While the test dialog waits for the instrument's break-state reply after Refresh, everything stays clickable. The operator can start the source, open the set-up, or refresh again while the first query is still out. If the wait ends because the line drops, the dialog closes or a run is stopped, the lamps lose their last known states. A query made during a run leaves that run's progress notices untaken. Losing the line says nothing to the operator. I want one conversation at a time during a refresh, with the stop button still working at once. The lamps should keep their last states when no reply came, and the operator should be told when the link is lost.

QueryBreakStates sends the get-break-state frame, clears gChanState, sets gRxState to rsBreakState and gWaitReply to 1. It then steps the wait until the reply arrives, the line is down or the dialog is closing. None of the controls are touched while it waits. BtnRefresh, BtnTest and the settings edits all stay live. The eventFilter opens the set-up dialog on any double-clicked QLineEdit. TimerFH can still raise the operation question. Once the wait ends, ShowSettings repaints the lamps from whatever gChanState holds, and after an interrupted wait that is nothing or a fragment.

The root issue is that the break-state query and a running test share one receive state. If a run is going, the query moves gRxState off the run's progress state and never gives it back, so the run's notices are no longer taken. A stop pressed during the refresh calls ArmProgress, which moves gRxState to the progress state. The current wait loop does not notice that and keeps spinning. So I add gRxState != rsBreakState to the end condition, which lets a stop end the wait at once. I also hoist that lambda above the try so I can ask it again afterwards.

I would rather not queue or refuse actions. During a refresh I disable BtnRefresh and the whole settings group, and I keep the captured group in a new member. BtnTest is disabled only if no run is going, so it can still stop one. I put that rule into a shared ShowRunState, which ToggleRunning and ResetTestButton both call. A stop during a refresh then leaves the button in a sensible state. Before the refresh I remember whether BtnTest was enabled and restore that afterwards. I also stop TimerFH because the operation question should wait for fresh states. Disabling the group is not quite enough, since the comment I am adding notes that a greyed edit still delivers its double click to the filter. So eventFilter also checks isEnabled.

Afterwards, the reply counts only if gRxState is still rsBreakState and gWaitReply is 0. If no reply came and the wait was ended by a dropped line, closing or a stop, I restore the gChanState copied at the start. A plain timeout without interruption keeps the old behaviour of showing what came. If a run is still going and gRxState is still the break-state one, I re-arm the run's progress state through ArmReceiveState. I still need to check that it keeps the last notice taken rather than zeroing progress the way ArmProgress does. RunProgressState maps iTestMode to the low-voltage or life progress state. BtnTestClick uses it too, which probably matches its kind mapping, but that is worth confirming.

If the line was up before the query and is down after it, and the dialog is not closing, I call ShowLinkLost with a message that the lamps keep their earlier states and the settings are unchanged. For the same reason, ShowSettings does not start TimerFH when LineDown(), because a changed operation could not be sent. The exception path falls through into the same restore and clean-up, so the controls never stay disabled.

Tests should cover both run kinds. Hold the break-state reply after two bytes, press stop during the refresh, and check that the stop frame (610061 or 520052) goes out immediately. Check that the lamps still show the breaks that were closed before. Check that the run's progress receive state is back in place. A dropped line mid-refresh should keep the lamps and show the operator message. Double clicks and the source button should do nothing during a refresh.